Several update tests build the same run setup word for word: forum "f" holding a single album "a" titled 甲 with a given number of pictures, fetched one at a time under custom time limits. Only the picture count and the limits differ between them. This repetition makes the tests longer and harder to read, and any change to that standard setup has to be repeated in each place. I want these tests to build that setup in one shared way while keeping their behaviour exactly as it is.

Today `unusableRecordIsLeftAlone`, `runWaitingForAHeldRecordKeepsTheEventLoopTurning` and `pictureTheRecordCannotTakeFails` each construct a `RunFixture` directly. Each passes `forum(QStringLiteral("f"), {album(QStringLiteral("a"), QStringLiteral("甲"), N)})`, the name `QStringLiteral("f")`, the value `1` and their `TimeLimits`. The first two use 2 pictures and the third uses 3. Each sets `recordBusy` before building the fixture, 0.05 in the first and third and 600 in the second, so the limits genuinely vary, while the forum shape, the name and the `1` never do.

I plan to add a small helper in the file's anonymous namespace, next to `recordLine`. It takes the picture count and a `const TimeLimits&` and returns the fixture. A comment on it states what it builds. I keep the parameters down to exactly what varies, rather than a general builder with defaults for forum name or album title, because nothing in these tests needs more. The callers then become `RunFixture run = oneAlbum(n, limits);`.

The catch is that this returns `RunFixture` by value, and `RunFixture` probably owns a downloader and window. It needs a look to confirm the code compiles and nothing is copied or moved in a way that breaks state. Under C++17 guaranteed elision, returning a prvalue and copy-initializing from it needs no copy or move constructor, so this should be fine as long as the project builds as C++17 or later. I should check that. Since the limits are taken by const reference and forwarded into the constructor, whatever `RunFixture` does with them stays unchanged. No new test is needed. The existing tests still passing with identical behaviour is the check.